watchcam can only render an effect with its default control values, and `watchcam controls` can only list them. There is no way to set a control such as contrast or "TV Type" from the command line. It is also not possible to animate a control over frames or to save a look and reuse it.

Users need to set controls in the units the controls list shows, and to keyframe them. They also need to load values from a preset file and to write the current values out as one, so that a look can be reproduced from the command line.

Today the option table gives render, controls and about only fixed options: depth, frames, quiet, png, overwrite and module. Each option maps to one value or one switch in ParsedArgs. The controls command documents itself as listing each control's label, script name, type, default and range "in the units the user sees". Nothing feeds values back in.

I want three user-facing options. `--preset FILE` and `--set NAME=VALUE` belong to both render and controls. `--write-preset FILE` belongs to controls only, with - meaning stdout. `--set` has to be given several times and keep its order, because later sets override earlier ones and all of them override the preset. A single map entry per option cannot hold that. So I give OptionSpec a repeatable flag and ParsedArgs a lists map. A repeatable option must take exactly one value per occurrence; otherwise a trailing `--set` could swallow the INPUT and OUTPUT positionals.

The help text has to say which forms are accepted. It should cover label or script name, quoted labels with spaces, choice names, colours like #ff8000, "off" for a toggle, and FRAME:VALUE pairs for animation. Keyframes in render are in output frame numbers, which match the input's, so they are offset by the input's first frame. When writing a preset, I apply the values to the host first and read them back, so that controls which follow others agree.

Tests should cover several things. Repeated `--set` values must keep their order, and a `--set` must not eat the file names after it. The preset should round-trip through `--write-preset` and back into `--preset`. An animated value written as 0:100,48:0 should come out as keyframes.